When an answer in the mock exam window cannot be written to the database, the screen still acts as if it had been. The answer card and the "your answer" label show the new choice, the question pointer moves on, and a multiple-choice tick stays set, yet the stored answer is different or missing. The candidate then believes an answer is recorded when it is not. The display should only ever show answers that were actually saved. A failed save should be reported with the database's reason, and everything on screen should stay as the stored answer has it.

Today `chooseOption` updates the display first and stores afterwards. For single-choice and true/false questions it writes the letter or the √/× sign into the card cell and the label. It then calls `f_updatedata`, ignores the result, and advances `il_currentrow`. For multiple choice (`is_tx == "0"`) it flips the option flag, sets the checkbox, and edits `is_currentzdanswer` in place, adding or removing the digit and dropping a "0". It refreshes the label and the card, and only then stores. `f_updatedata` itself calls `SetItem`, `Update` and `Commit` without checking whether `Update` succeeded. So a failed update leaves the new value in the `dw_2` buffer, commits anyway, and lets every caller go on as if all was well.

The fix has two parts: make the store honest and make the display wait for it. I want a shared helper that remembers the previous `zdanswer`, sets the new one, and commits only when `Update` returns 1. Otherwise it puts the old value back in the buffer and shows a warning with `SQLErrText`. Other windows probably need the same behaviour, so it belongs in a small shared exam module rather than in this window. `f_updatedata` returns -1 when the store fails. I still have to confirm that its success path returns exactly 1, because callers will test `!= 1`.

In `chooseOption` I reorder the work instead of trying to undo the display after a failure. Undoing would mean remembering the old cell text, label and row, which is fragile. For single answers the store comes first. On failure I return before touching the card or the label and before moving the row. For multiple choice I compute the new flag and the new answer string in locals. I store that string, and only on success do I commit the flag, the checkbox and `is_currentzdanswer`, then refresh the label and card.

One edge case needs care. When the user clicks the checkbox itself, the control has already flipped its tick before the script runs. Simply returning on failure would leave a tick that disagrees with the stored answer. So on failure I set the box back from the unchanged `ls_flag`. The removal of "0" and the position arithmetic must work on the local copy exactly as they did on the member, so the stored string matches what the display would have shown.

A test should force `Update` to fail and check several things. The card cell and label are unchanged and `il_currentrow` does not advance. For multiple choice, the checkbox, option flag and `is_currentzdanswer` stay as before. The `zdanswer` item in `dw_2` is back to its previous value, and a warning appears. The success case should still show the letters, advance the row for single answers, and persist the answer.